GiornoGiuliano is the only date routine here that takes its arguments year first. CalcolaSerieSatelliti, TEMPOM and the fields on the form all go day, month, year. Every arguments are doubles, so a call written in the usual order compiles without complaint and quietly returns a wrong Julian Day. GiornoGiuliano should take day, month, year, then hour and minutes, like its neighbours. Every caller and test should follow, and the Julian Day for any given date must not change.

Today GiornoGiuliano(anno, mese, giorno, ora, minuti) builds a Julian Day from the calendar date. The form reads its fields into day, month and year. IstanteNelCampo then passes them back reversed, and CercaEventi uses the same year-first order to bound the search at 1 January 3000. The test for CalcolaSerieSatelliti already uses c.giorno, c.mese, c.anno, and a few lines later the same test builds GiornoGiuliano with c.anno first. Mixing the two orders in one test is the trap I want gone.

Every parameter is a double, so I can't lean on an overload or a differently typed wrapper to tell the two orders apart. Both would have the same signature, and any leftover caller would silently pick one. Changing the order once, in the function itself, is the only way to get the whole codebase onto one order. A call I miss is not caught by the compiler: GiornoGiuliano(1600, 1, 1) would read as day 1600 of January in year 1. IstanteAmmesso would then probably reject it, or worse, accept some other date. So I need to search the whole project for GiornoGiuliano and swap every call by hand. That covers IstanteNelCampo, CercaEventi, the precise-position tests, and the range checks in the IstanteAmmesso test. Any new use, such as a per-frame range check in the meridian animation, gets written in the new order from the start.

The body should only rename and reorder parameters, not touch the arithmetic. The hour and minutes stay last, and as far as I can tell they stay optional: some callers pass only three arguments, and others pass four.

The tests have to show that only the order changed. The reference table keeps every expected JD: noon and midnight on 1 January 2000, the end of February in 2004 and 2005, a leap year and a common one, 31 December 1999, and the negative-hour case of -2 hours. Only the Case struct and its rows are reordered. The IstanteAmmesso boundaries matter as much: 1 January 1600 is accepted, 23:59 on 31 December 1599 is refused, 23:59 on 31 December 2999 is accepted, and 1 January 3000 is refused. A missed swap at either accepted edge would flip a result, so these checks catch it.